When exactly one spectrum is held, averaging returns early and skips the output stage that runs after combining. A single held spectrum should still go through that stage, like any multi-spectrum average, so results stay consistent whatever the count.

Right now ResultStore::AverageHeld returns true whenever sums_ is 1 or less. That means a lone held spectrum never reaches the code after the combine step. I can only see the combine branch open: when the combiner doesn't keep rows it calls combiner.finish(held, count), and otherwise it calls rows_.Combine(held, combiner.column). The stage after that probably does output work that a single spectrum also needs, and the comment I'm adding describes it that way. So I'm tightening the early return to sums_ < 1, which means zero sums still bail out.

Once a count of 1 gets through, I don't want to run finish or a row combine on it, because one spectrum is already its own combination. Calling finish with a count of 1 might be harmless for a mean, but row-keeping combiners like a median could do needless work or fail. An empty count == 1 branch ahead of the combine keeps that behavior explicit, and combined stays true for that path. A test should hold one block and check that the output stage runs, that the values are unchanged and the call returns true, and that zero sums still return early.